At bound 2, short queries of 4 and 6 code points cost more than they need to in the two-search scheme. Today the query is always split the same way: the head is (n + 1) / 2 up to 12 code points, and the forward search always takes the larger share of the error budget. On the word list, a different split for these two lengths does measurably less work. I want the shortest queries to use the cheaper split without changing what any search returns. The sorting and de-duplication of finds should also be testable directly, so walk order (by rank, each at its least distance) is pinned down.

Right now search_both works out the head length with head_length<K>(n). It fixes the head and tail caps as compile-time constants: kTailCap is (K - 1) / 2 and kHeadCap is what is left of K - 1. The forward CappedBand follows the head with kHeadCap and the backward one follows the reversed tail with kTailCap. Because the caps are constants, the only thing that can vary with query length is where the split falls. The cap sizes cannot vary at all. At the end, the finds are sorted by rank then distance, and the duplicates by rank are dropped inline.

The need is cost. At bound 2 on queries of 4 or 6 code points, making the forward search follow a head of n / 2 - 1 code points exactly (cap 0) and putting the single allowed error in the backward search's tail takes about a tenth fewer instructions on the word list. At length 5 the usual split stays ahead, so this is a narrow exception and not a new rule. Moving the split point alone cannot express it, because the caps also swap sides. So the caps have to become values chosen together with the head.

I'll add a small Split struct carrying head and head_cap. split_query<K>(n) replaces head_length and returns the special case for K == 2 and n of 4 or 6, or else the old head rule with the old larger cap. search_both then derives tail_cap as K - 1 - head_cap, so U + V = K - 1 holds by construction and is not stated twice. I could have made the tail cap a field too, but deriving it keeps the invariant in one place. The comment on the old head rule moves onto split_query, with the new exception explained there. The CappedBand constructors already take the cap as a runtime argument, so passing a variable instead of a constant should need nothing more, though I'll check that a cap of 0 is handled cleanly by the band. Edge cases: n / 2 - 1 at n = 4 gives a head of 1, and at n = 6 a head of 2, so neither head is empty. The tail then carries the one error over 3 or 4 code points. For K other than 2 nothing changes.

Separately, I'll lift the sort-and-unique at the end into in_walk_order(std::vector<Found>&). That way a test can call it on hand-built finds. Its behaviour stays exactly the same: sort by rank, then by distance within a rank, then keep the first of each rank. That first entry is the least distance. The comparator's tie-break on distance is what makes unique keep the right entry, so it must not be dropped.

For tests, the correctness risk is the new split on short queries. I want a randomized test comparing the scheme against the checked walk at bound 2 for lengths 4 through 8. That covers the special lengths and their neighbours. It should run on dense tries over a tiny alphabet so many terms match, across several limits including 1 and random ones, and assert that some query really had over a hundred matches so the test is not vacuous. For in_walk_order, a test should build finds with repeated ranks in any order, including extreme ranks near 0xFFFFFFFF and empty input. It should check that the output is by ascending rank, once per rank, at the least distance, and that the other fields of each find come through untouched.